Today the windowed start routine also decides whether this is an unattended run and, if so, runs it and returns early. By then the caller has already set up the single-instance handling. Unattended runs should be recognised and dispatched before the windowed start is entered, so that this routine only deals with building and showing the main window.

Right now `Main(arguments, instance)` first checks `HasRunSwitch(arguments)`. When the switch is present, it returns `{false, RunUnattended(arguments)}` before touching speech or the window. So the choice between a windowed and an unattended start is buried inside a function whose signature already assumes a `SingleInstance`. The caller has probably done single-instance work that an unattended run does not need. I want `Main` to be purely the interactive path: it should start with the `HasSound()`/`DeferSpeech()` setup and never see the run switch. The dispatch moves to whatever calls `Main`, ahead of the single-instance step. I still need to check that call site, because `HasRunSwitch` and `RunUnattended` must now be reached from there. I also need to confirm the `false` first field of `StartResult` no longer has an unattended meaning anyone relies on.

This file picks up `Switches.h` so its switch helpers come from a single declared place instead of an indirect include. While I'm here I'm rewrapping the long `ReportError` call and the `isCurrent` conditional; their logic stays the same. Tests should pin down two things. An argument list carrying the run switch must go to the unattended path without constructing a window or taking the instance. `Main` called with the switch must no longer short-circuit.